A shown panel hides on Escape even when the page wants that key, for example to close its own menu or cancel an edit. Clicks meant for a popup the panel itself opened can also count as outside clicks and hide it. Tab can move keyboard focus out of the page, and a release of some other button can end an outside press. The page should get Escape first, and the panel should hide only on a real outside click.

Today on_key is hooked to "key-press-event" with a plain g_signal_connect, so it runs before the window's default handling. The window never passes Escape to the web view before the panel resigns. I will connect it with g_signal_connect_after instead, so the page sees the key first. on_key then runs only if nothing earlier stops the event, which means an Escape the page handles probably never reaches it. That is a better fit than matching key names in on_key, which cannot know what the page did with the key. I also want to connect the window's "focus" signal to a new on_focus_move. Keyboard focus travel with Tab should then stay inside the panel and not leave the web view with nothing focused, but I still need to check how the view behaves at its edges.

For the pointer, pressed_outside_ is a bool today, so the release of any button hides the panel after some other button went down outside. I will store the guint button number, with 0 meaning none, and hide only when that same button comes up. A new own_popup_open() lets the grab and click logic tell when a popup the panel opened, such as a select dropdown or a context menu, is up. A press on that popup should then not count as outside. Tests should check that an Escape the page consumes keeps the panel shown, that an unhandled Escape still hides it, and that a click inside the panel's own popup does not hide it. They should also check that a press of one button and a release of another does not hide it.